When a reply from the simulated processor's TCP server goes out in several small writes, each write after the first can sit waiting for the client's delayed acknowledgement. This slows network round trips far beyond what a real processor shows, so transport benchmarks and tests measure stalls rather than the transport. Small writes from the simulator should go out at once, as a real device's would.

SimTcpServer::Accept takes each pending connection with accept4 (non-blocking, close-on-exec) and hands the fd to a SimStreamSession, whose write callback calls SimWriteAll. The socket keeps its default options, so Nagle's algorithm is on. When a reply is paced or split into pieces, the kernel holds a later small piece until the earlier one is acknowledged, and the client probably delays that acknowledgement. Each round trip can then stall for the length of the delayed-ack timer. The request/reply benchmark sends each request only after the previous reply is handled, so every one of those stalls counts against the link.

The fix is to set TCP_NODELAY on each accepted fd right after accept4, which means including netinet/tcp.h. Coalescing the pieces into one write would hide the problem, but it would also change what the simulator is meant to model: a processor that writes small pieces and sends them immediately. I leave the setsockopt result unchecked, because a failure only costs speed and should not drop the client. The benchmark's raw client probably sets the same option on its own end, which is why it now includes netinet/tcp.h too. A test should check that a split reply arrives without a delayed-ack pause.